The declarations of the library's JNI exports currently live in a single test source. Other test files also need to call init, update, setShowHealth and the rest directly, as the JVM would. They should get these declarations from the shared fixture header rather than each copying them.

Today one test source defines the M(name) macro, which expands to the Java_eu_velquor_mod_manager_keyboard_TovrikController_ prefix. It then declares every exported entry point inside an extern "C" block: init, unInit, update, onDamage, displayPotionColor, setIlluminatedKeys, setShowHealth, setShowArmor and updateHealthAndArmor. That source already includes tovrik_fixture.h. Any new test file that wants to drive the exports would have to repeat the block, and the copies could drift from the real signatures. The C linkage means a mismatch would probably not be caught at link time.

I'm moving the macro and the declarations into the fixture header and deleting the copy from the test source. The header has to include jni.h itself, because JNIEnv, jclass, jint, jfloat and jboolean must resolve there. Leaving M as a macro in a header puts a short name into every includer, so I should probably check the other test files for collisions. The existing tests should build and pass unchanged.